When a key insert or erase damages an order's pages, the index file stays in a bad state after the failure is reported. A later store or commit should recover the index so that every tag again matches the table, rather than leaving it corrupt.

Today changeKey calls insert or erase on o.keys and then takeDamage. If the result is not ok, it reports kCorruption naming the tag and the cdx path, and that is all. Nothing records that the order's in-memory pages no longer match the table. storeIndex then goes on as before: it does a full writeIndex if cdxDirty is set, or flushes and syncs the pages if the file is marked. Either way it writes out damaged keys. The file keeps its odd counter, so it still looks mid-update.

I'd set a per-table flag, cdxStale, at the point of damage and keep the fail() report unchanged. In storeIndex, before anything else, I rebuild every order with buildOrder, clear the flag, and set cdxDirty so the whole file gets written from fresh keys. I rebuild all orders, not just the damaged one, because one write can touch several tags and a full write needs them all to be sound. If a rebuild fails I return false and leave the flag set, so the next store tries again. The Table struct needs the new field. A test should make many random key changes through a small cache, then close, walk the cdx, and check that each tag, conditional ones included, holds exactly the keys the table implies.